Writing the compile report today first builds the whole AIR document as an in-memory JSON value, then prints it. Large documents pay for that twice in memory and time. The report should be written straight from the document into the output stream, producing byte-identical text to the current form.

Right now the driver turns the compiled document into a JsonValue, relativizes source ids inside that value, reads it back, converts it to a value again for the report's "air" member, and prints the whole report. In the report, the value form exists only to be printed, with keys in byte order. I want a writer path that emits that same sorted-key text directly into a JsonTextWriter, plus a writer overload of the declaration-order text form. That way the report can be streamed member by member through a draining writer instead of being assembled first.

Streaming through a writer is the natural choice, because the record writer already has per-member text functions. Adding a value_text entry beside them fits the existing table. The risk is drift between the two forms. Key order in the value text has to match print_json_text's byte order, and omitted members have to stay omitted. So the test should check both a minimal document (module only) and the fully populated one, and compare the direct value text with printing write_air_document_value. It should also check that the writer overload of the text form matches the string-returning one.